When a run is cancelled while a prediction create is still in flight, the cancel either kills the request or leaves it to keep retrying on 429/5xx. The answer that names the prediction it may have started is then lost, and the paid prediction keeps running unseen. The create should be allowed to finish, but it should stop retrying once cancelled.

Right now `send` loops over attempts. On a 429 or 5xx it sleeps for `retryDelay` on `handle` and then tries again, up to the last attempt. The only control is `handle`, which aborts the request outright. I need a second, softer signal. The caller can keep the create alive so its answer still arrives, but it must also be able to say "don't try again". So I add an optional `stopRetrying` handle to `Request`, and `createPrediction` passes it through. If `stopRetrying` is absent, the existing sleep path stays exactly as it is.

If it is present, the sleep has to end on either handle. I make a fresh `wake` handle and tie both `stopRetrying` and `handle` to it through `onCancel`. When the sleep throws `AppError`, I check `handle.throwIfCancelled()` so a real abort still counts as a cancellation. Otherwise I return the last retryable response rather than retrying. I can't simply sleep on `stopRetrying` alone, because then `handle` would no longer interrupt the sleep. Tests should check three things. Cancelling `stopRetrying` during the backoff returns the 429/5xx response without another attempt. Cancelling `handle` still throws. If `stopRetrying` was already cancelled before the first answer, there are no retries at all.